Two small things in the main window mislead. First, the recent-files list shows each entry by its bare file name, so several files called "song.mp3" (even with different letter case) from different folders look identical. Each should show just enough of its folder path to tell it apart, and a name that is unique should stay plain. Second, the "frames = … s" label beside each leave-silence spin edit can disagree with the spin edit's value. A remembered value the spin edit cannot hold, a file with another frame length, an undo, a batch save or Close can leave it stale. The label should always match.

The recent-files menu builds each entry from the file name alone. The existing desktop test shows what I have to keep: entries read " &1. name" with the full path as the status tip. Once two recent paths share a name, the menu gives the user nothing to choose between them. The comparison has to ignore letter case. "song" from Rock and "Song" from Jazz look like the same file to a user scanning the menu, so both need a folder shown.

The rule I want is per entry. Among the other entries with the same name, show the fewest trailing folders that set this one apart. "/music/Rock/song.mp3" only needs "Rock" because no other song lives in a Rock folder. "/old/one/Live/song.mp3" and "/old/two/Live/song.mp3" share "Live", so each needs "one/Live" and "two/Live". An entry whose name is unique, like "other", keeps its plain form with no dash. The extension stays hidden as it is today. I join name and folders with a spaced em dash. I prefer this to always showing the parent folder: that is noisy for unique names and still ambiguous for the Live pair. It is also better than showing full paths, which makes the menu wide.

The second problem is the pair of labels LabFraL and LabFraR beside Spin1 and Spin2. Each label is meant to say the spin edit's value in seconds for the loaded file's frame length. Right now they are refreshed only from some paths, so they can drift. Another test file already passes a FrameTiming to FramesToSecondsText instead of a bare number. That points to the frame length now travelling as one value, and the labels should be driven from it and from the spin edit itself. I would rather tie the label to every change of the spin edit's value and of the frame timing than patch each caller.

The edge cases are the interesting part. A settings file can hold a damaged LeaveFrames such as 50000 and -7 with RememberLeave set. The spin edit clamps the first to its maximum and the second to 0. The stored option must then take the clamped value, because the trim uses what is shown, and the label must describe the clamped value, not 50000. Opening a 32 kHz mono file after a 44.1 kHz one keeps the remembered 100 frames but has to rescale the seconds. An undo after a button such as cmfrup0, loading a batch, saving a batch through the multi-save prompt, and Close must each leave label and spin edit in step. After Close the spin edit reads 0. The label should still agree at the 44.1 kHz frame length, probably because the timing falls back to a default or stays with the last file; I need to check which one it is.

Beyond the window code, the menu-building routine needs a small helper that works out the folder suffixes. The settings loading path needs the write-back of clamped values. I also need to confirm that SecondsText, used by the test, formats the same way the label does, or add it to the test helpers.

The tests pin this down. One test fills RecentFiles with the five paths, emits aboutToShow on "filemenu", and compares each action's exact text. The other writes the damaged settings, opens the three fixture copies in turn, and goes through edit, undo, batch open, batch save and Close. After each step it checks both labels against the spin edits' values times 1152 over the sample rate.